The clipboard-serving benchmark compares ten image/png paste requests from xclip against one PNG encode of the same letter, with a goal of at most 1.2 encodes. Today it measures wall time, and each request starts a fresh xclip process. The number is mostly xclip start-up and process creation, not the work this program does to answer a paste, so the ratio says almost nothing about whether the encoded PNG is reused. The benchmark should measure the cost to this process of answering the requests, as CPU time. Wall times can stay in the report for scale.

Right now `MedianMs` times work with a `QElapsedTimer` only. `PasteRequest` starts one `QProcess` running `xclip -o` for a target and spins a `QEventLoop` until xclip finishes, then returns the size of its output. `TenRequests` does that ten times and checks every size against the PNG size. So the "ten requests" figure is ten wall-clock waits on another process. Each wait covers fork and exec, xclip's own start-up, X round trips, and finally our answer. The TARGETS-only runs are there to show how much of that time is xclip's, and xclip's share is why the ratio against one encode is not a fair test of the 1.2 goal.

I want to measure CPU time of this process instead. `std::clock()` reports processor time for the whole process, all threads, and that is the right quantity because Qt may answer selection requests outside the main thread. Even so, starting a `QProcess` inside the timed region still counts the fork on our side. The requests should therefore come from something started before any clock runs. I will start a single long-lived `sh` once, in a `Requester` constructed in `main` before the loop over papers. Its script reads lines of "TARGET COUNT", runs `xclip -o` that many times piping each answer into `wc -c`, prints each size, and then prints "done". Within the timed window this process answers selection requests and reads a few short lines, which is what we want to charge it for.

An alternative would be to call xclip via QProcess as now and just switch the clock. That still counts process creation on our side and the pipe reading of a full PNG into our memory. Having `wc -c` in the shell keeps the payload out of this process, and we only get a number back, which is enough to check completeness.

`Run` writes the command, runs an event loop, and collects lines in a `readyReadStandardOutput` handler using `canReadLine`, since several lines can arrive in one chunk and a line can be split across chunks. It quits on "done". It also quits if the shell finishes, so a dead shell cannot hang the benchmark. In that case the sizes vector comes back short, and the new `AllOfSize` check catches it by requiring exactly `kRequests` entries, each equal to the expected size, and reporting INCOMPLETE DATA otherwise. The connections must be disconnected after each call because the shell object outlives many calls. The destructor closes the write channel so the `while read` loop ends, waits up to 5000 ms, and kills the shell if it has not exited. If xclip is missing, `wc -c` still prints 0 and the size check flags it.

`MedianCost` records both clocks every round and takes the median of each separately through a shared `Median` helper, so wall time stays in the report. The encode is measured the same way, so the ratio compares CPU with CPU. The setImage case becomes `Run("image/png", 1)`, reporting CPU. The TARGETS case now also reports our CPU for answering it. The header comment needs rewriting to say the goal is on CPU time and that wall times are for scale.

The printout gets two lines per paper. The first holds the CPU figures with the ratio and goal. The second holds wall times, the wall ratio, and the TARGETS line. A run should show that the CPU ratio is near one encode when the PNG is cached, that the setImage single-request CPU is about one encode, and that all ten answers match `png.size()`.